Starting the first MIDI tune stalls when the player's own audio thread is listening, because the first open blocks until the start-up synthesiser is ready. Playback should begin at once, with notes kept until the synthesiser is ready. File renders and tests must stay deterministic, and a discarding device should get no synthesiser.

The game media header hands the start-up synthesiser around as std::future<std::shared_ptr<FluidSynthOutput>>. That ties the media layer to the concrete FluidSynth class and makes this header include fluid_synth_output.h and <future>. The MIDI manager is moving to a more general synthesiser interface, MidiSynth. On the first open it will either wait for the synthesiser (a device pulled on the caller's thread), queue the messages until it is ready (a device with its own thread), or make none at all (a device that discards its samples). The concrete type no longer belongs in these signatures, so I use the SynthAhead alias from media/midi_synth.h for the future in GameMedia's constructor. GameParts, the FluidSynth header and the tests switch to it as well.

This header then drops <future> and fluid_synth_output.h and includes midi_synth.h instead. The default argument stays an empty future. MakeFluidSynthAhead's lambda needs an explicit shared_ptr<MidiSynth> return type to match. A test should watch a song pulled block by block through a port change, its end and a rewind. It should check that what the game sees is the same whether or not the device discards its samples.